When the receiver cannot bind its UDP port, the report is not useful to whoever is at the rig. On Windows under Wine, the system has no text for Windows Sockets errors, so the message comes out as a bare "error 10048" or similar. The receiver also cannot tell the caller whether the port is held by another program, perhaps a second copy of the receiver. We want readable names for the common socket errors, with the numeric code still given. The caller should also be able to learn whether the port is taken, so the report can tell the user what to do.

On Windows today, errorText asks FormatMessageA for the system's text and trims trailing line breaks, spaces and full stops. If nothing is left, it returns "error " followed by the number. Under Wine nothing comes back for any WSA code. So every socket failure, bind failure included, reaches the operator as a bare number. openBoundUdpSocket stores that text in `error`, closes the socket and returns kInvalidSocket. The caller has only a string and cannot tell a busy port apart from any other failure.

I'll add a small table of names for the socket errors a person at the rig may realistically meet: address in use, access denied, unreachable network or host, message too long, address not available, network down, connection reset, host not found, lookup to try again, and library not started. The table is consulted only when the system text is empty, so real Windows messages stay as they are. A known code reads as "name (error N)", which keeps the number for anyone searching. An unknown code still reads "error N". I'd rather not move name matching or string parsing into the caller. A busy-port decision drawn from message text would break across systems and languages.

For the busy port, openBoundUdpSocket gets an optional `bool* taken`. It is cleared on entry so every failure path leaves it defined. It is set only when bind fails with WSAEADDRINUSE, read once into a local before errorText runs, so nothing can disturb the error code in between. A socket() failure leaves it false. The header gets the new parameter, defaulting to nullptr, so other callers keep compiling. The POSIX side needs the same signature and an EADDRINUSE check. DatagramReceiver passes `&portTaken_`, and the retry loop can then word a taken port differently from other failures.

Tests should hold the receiver's port from another socket and check three things: a taken port is reported once, it costs no CPU while waiting, and it is picked up once freed. The stop helper should also allow a run in which the controller was never opened. The Windows names can be checked by calling errorText with WSAEADDRINUSE under Wine. The result should contain "address already in use" and "10048", and an unlisted code should still read "error N".